The parameter dialogs open at their designed width, and that width is often too narrow for their window titles. Captions such as "Radius of smallest ring of axicon " or "Set Aperture parameters", including ones the callers set, come out cut short in the title bar. Each dialog should open wide enough to show its whole caption. Its height and the layout of its contents should stay as they are, so that users can read what the dialog asks for.

Today the shared form setup only fits placed texts. When a form is shown, the event filter that fitTextsOnShow installs runs fitPlacedTexts, which sizes labels and buttons to the font. Nothing looks at windowTitle(), so the window keeps its designed width and the window manager truncates the caption. The title bar is not drawn in the application font. As near as Qt can say, it uses the desktop's general system font in bold, which I can get from QFontDatabase::systemFont. I will measure the caption in that font and add an allowance for the frame's icon, buttons and margins. I will express that allowance as eight line heights of the same font, so that it scales with the title font rather than being a pixel constant.

The widening goes into the same Show handler, after fitPlacedTexts, because fitting the texts can already widen the form and the caption check should see the final width. If the window is already wide enough, nothing changes. Otherwise only the width grows, and child placement and height stay put. A designed maximum width could block resize(), so I raise maximumWidth to at least the needed width. I also have to update the header comments that describe fitTextsOnShow and setUpForm. Tests should cover each form with the caption its caller sets and check that the shown width reaches the needed caption width, under both the default font and the program's own font.